When a code requirement is not satisfied, all we learn is that it failed. For nested code the error is only "nested code does not satisfy its seal's requirement". Someone looking at a failing designated requirement with several clauses cannot see which part is wrong or what the signed code actually has there, such as its identifier, team OU, Info.plist value or cdhash. I want a failed requirement to name the first clause that fails and describe what was found in the code for that clause. The validation report can then tell users what to fix.

Right now `Requirement::evaluate` returns a plain bool, and the requirement hook in validation turns false into a fixed message. The evaluator already walks the tree, so the information exists. It is just thrown away. I'll add an explain operation on `Requirement` that returns an optional failure record. It is empty when the requirement holds. Otherwise it carries the text of the failing clause and a string for what the code has there. The hook calls it only after `evaluate` fails, so the normal path costs nothing extra.

Which clause counts as "first failing" follows short-circuit evaluation. An `and` node is followed into its first operand that evaluates false, and this repeats through nested parentheses. Any other node is reported as a whole. An `or` that fails, or a negation, has no single culprit, so the whole expression is the clause. In those cases the found value comes back empty, because there isn't one meaningful value to show. For leaf clauses the found text depends on the operation. An identifier is quoted. A cdhash is shown as H"…" with the first 20 bytes. The anchor and certificate operations say "ad hoc (no certificates)" when there is no chain, "no certificate there" when the slot is out of range, and otherwise give a subject name or a hash. Info and entitlement lookups describe the plist value, or "absent". The clause text comes from the node's own rendering, so it has to round-trip the parsed form, including quoting.

Rendering and explaining one subtree are separate concerns, so the failing-clause search stays a small loop over `eval`. It reuses the evaluator's certificate caching and doesn't duplicate the matching logic. The validation side also has to change. The hook needs the diagnostics sink and a display name for the subcomponent, so that the explanation reaches the report.

The test should pin down several cases. A satisfied requirement gives no failure. An OU mismatch inside `anchor apple generic and …` names only the certificate clause and shows "ZCK58M894E". An identifier mismatch names the identifier clause. A parenthesised `and` is followed into its failing leaf. An `or` is reported whole with an empty found value. Missing info keys give "absent", and a bad certificate slot gives "no certificate there". Ad hoc code, which has only a cdhash, gives the no-certificates text and the hex cdhash. A negation is reported whole. For every case, explain and evaluate must agree.